When several events share a title, the event search lists each of them, but choosing any of those entries always leads to the date of the first one in the table. Each entry should lead to the date of its own event. The list should stay in case-insensitive alphabetical order, with equal titles in table order. This matters for the upcoming find dialog, which jumps the calendar to the chosen result.

Today FindEventTitles gathers only the matching titles and sorts them case-insensitively. FindResultFor then turns a chosen title back into an event through table.indexOfTitle, which gives the first event with exactly that title, or nothing at all. Once only titles are returned, the link to a specific event is lost. Duplicates all resolve to the same entry, and the exact-match lookup is why the old test expects "wedding day" to find nothing. I could disambiguate by putting the date into the listed text or by returning title/event pairs. The simpler route is to return event indexes and let callers read the titles from the table. So FindEvents keeps the same filters and collects i in place of the title. It sorts the indexes by comparing table.Events[a].Title and [b].Title ignoring case, and std::stable_sort keeps table order among equal titles.

FindResultAt takes an index and no longer needs std::optional, because the index comes from the search and the lookup can't miss. The header swaps <optional> for <vector>, and its comments need rewriting. The new find dialog keeps its own optional result and will probably need to store each row's index. In the tests, the find helper maps indexes back to titles. The tests should pin that the two "Apple" entries map to indexes 1 and 4 in that order, and that the later one gives day "3". The "wedding day" miss check goes away.